Making a new database file lets the caller choose only its page size. When the tool writes a copy of an existing file, every other setting in the file's header falls back to the engine's defaults or is fixed in code: text encoding, reserved bytes at the end of each page, auto-vacuum mode, user version (always 1), application id and default cache size. A copy of a UTF-16 file or of one with reserved bytes therefore differs from its source, and its texts can be read or written wrongly. A copy should carry its source's header settings, and texts should keep the file's own encoding.

Today `Database::create` takes an `int pageSize` and keeps it in `m_newPageSize`. Inside `configure`, before the journal mode is set, that value becomes `PRAGMA page_size` when it is positive. Back in `create`, the code runs `PRAGMA user_version = 1` to turn the empty file into a real database. Nothing else about the new file can be chosen, so encoding, auto-vacuum, reserved bytes, application id and default cache size come from the engine's defaults. The user version is always 1.

I want the caller to pass the whole header they want. For a copy, that is the source's own header, which the page reader now reads from the raw first page. Adding more int parameters would grow an already long signature, so `create` takes one `FileHeader`, defaulting to `{}`. The database holds it as `std::optional<FileHeader> m_newFile`, and the optional's presence marks a new file instead of the old `> 0` test. The settings fall into two groups. Page size, reserved bytes, encoding and auto-vacuum only take effect if they are set before the engine writes the first page, so they go in a new `setUpNewFile`. `configure` calls it exactly where page size used to be set, ahead of the journal. User version, application id and default cache size are ordinary header fields that can be written at any time, so they stay in `create`. Application id and cache size are written only when non-zero, which keeps a default header close to what the engine does on its own. Whether the default header's user version stays 1, so a plain `create` behaves as before, still needs a look in the header type.

Reserved bytes have no pragma. I set them through `sqlite3_file_control` with `SQLITE_FCNTL_RESERVE_BYTES` on the raw handle. If the driver gives no handle or the call fails, I throw a `DbError` naming the byte count and the path, because a copy without the reserve would quietly differ from its source. Encoding is written by name from a small table indexed by the enum's integer value. Index 0 is empty, probably because the enum follows the header's own numbering of 1 to 3. Auto-vacuum is passed as its integer value.

Code that reads or binds text now needs the file's encoding. `textEncoding()` returns it and caches it in `m_encoding`. For a new file the value comes straight from the header, because the encoding is only recorded with the first table and reading the pragma earlier could give the wrong answer. For an existing file it is read once from `PRAGMA encoding`, with anything other than the two UTF-16 names treated as UTF-8. `close` must reset the cache so that a reopened connection reads it again.

Other code changes alongside this. The public header needs the new signature and members. `PageFile` fills its header from page 1, or guesses the encoding from the schema rows when the header is not whole. Binding prefixes UTF-16 text with a byte-order mark, so a mark that belongs to the text itself is kept. `ScanRow` reads stored bytes in the file's encoding. `scan` asks `textEncoding()` before preparing the statement.

Tests should create files with UTF-16le and UTF-16be encodings, a non-zero reserve, incremental auto-vacuum, an application id and a user version other than 1. For each, the matching pragmas should report those values after reopening, and a non-ASCII text should survive a write and read unchanged. A default `create` should still give a usable file whose encoding is UTF-8. Closing and reopening should re-read the encoding, and a reserve the engine rejects should raise the error.